The main window has no way to open a map preview of the scatter area. Users want a "&View" menu with a "&Map" entry (F2) that opens a map window beside the form. The layout test must accept the new menu bar: "&Program" first, then "&View".

Today the layout test in Form1LayoutTest::programMenuHoldsAboutAndExit requires the menu bar to hold exactly one action, the "&Program" menu's menuAction. Form1 is gaining a map: createMap builds the map logic and the "&View" menu, and the map window itself is built lazily. So the menu bar now carries a second top-level menu, and that strict comparison would fail. I could drop the whole-bar check and only look for "prgm", but the point of the check is to catch stray or misordered menus. So I keep it exact and extend it.

The test should find the menu by its object name "view", verify it exists, and compare the bar's actions against prgm's menuAction followed by view's menuAction, so the order is pinned. The QList initializer needs parentheses inside QCOMPARE, because its comma would otherwise split the macro arguments. I leave the menu's contents alone here; the map's own tests check what is inside "&View".